The own shift plan (calendar type 8) can only be shown as month columns, while the five-crew rhythm also has a printable half-year page. Users want the same half-year page for their own plan. Pressing the own-plan key again while it is shown should switch between the two views.

Today the kTypeOwn case of DispatchMenu selects kOwnPlanCalendarType if state.ownPlan exists and otherwise shows kNoOwnPlan. Pressing it again just selects the same type once more, so nothing changes. I want a repeated press to toggle a half-year page for the own plan. Choosing another type, or pressing the key from some other type, should come back to month columns. So I set state.ownPlanPage to true only when the current type is already kOwnPlanCalendarType and the flag was false, and in every other case I set it to false. I switch to an early return for the missing-plan case so that the flag is never touched without a plan.

The flag does not get its own calendar type. HalfYearView() can honour it, so that painting, the program menu and the note menu all follow. The calendar chooser has to reset the flag, and the half-year painter has to accept the own plan. Tests should cover the toggle and the reset after pressing from another type.